Our window test support can only count log lines that match a whole line exactly. The reshape integration tests need to count lines that start with a given prefix, such as "engine: reshape: done in ", whose endings carry timings. So they keep a private copy of the log-scanning loop. The shared log counter should count lines by their start, so every window test can count prefixed lines the same way without its own helper. While I'm in this file, the pointer and keyboard grab checks are near-identical copies that should be folded together.

Today logCount takes a full line and searches appLog() for " " + line + "\n". It counts only exact whole-line matches after the log mark. logHas works the same way, and logHasPrefix checks for " " + start with no trailing newline. So the shared header can say whether a line with a given prefix exists, but not how many there are. The reshape fixture fills that gap with its own countPrefix, which repeats appLog() and the find loop. Its waitForLine and assertions such as "exactly one 'engine: reshape: done in ' line" depend on it. Those lines end in a duration, so exact matching cannot work for them.

I'd rather have one counter in the shared header than a second helper next to it. So I'm changing logCount to count occurrences of " " + start, matching logHasPrefix, with a comment saying it counts lines starting with start. The reshape fixture then drops countPrefix and calls test::logCount directly. I'm not adding a separate logCountPrefix, because exact-line counting has no use a prefix count can't cover: a full line passed as a prefix still matches that line. The cost is a subtle edge case. A full line that is also the start of a longer line is now counted too. Every existing caller of logCount needs a look to confirm none relies on exact matching where a longer sibling line exists. The search still steps forward by at + 1 from each hit, as the old loop did. Because the needle begins with a space, a hit inside the body of another line is possible in principle if that text appears mid-line. That is the same looseness logHasPrefix already has.

The X grab helpers are two copies that differ only in the grab call. I'm merging them into grabbedElsewhere(bool keyboard), which opens a display, grabs pointer or keyboard on the root window, releases the grab on success, closes the display, and reports AlreadyGrabbed. pointerGrabbedElsewhere and keyboardGrabbedElsewhere stay as one-line wrappers, so callers don't change. The pointer grab keeps ButtonPressMask and no confine window or cursor. The keyboard grab keeps its async modes. A missing display still returns false.

The rest is tightening. TearDown still resets the app, terminates and waits on openbox only when its pid is positive, then resets xvfb. markLog still zeroes logMark before measuring, so appLog() returns the whole text and its size becomes the new mark. The blank lines I'm dropping have no effect on behaviour.

For testing, the reshape test should pin the new meaning down. Waiting for "engine: reshape: done in " must succeed, and its count must equal 1 after a single resize. Any existing logCount call with a full line should still pass, which shows that exact lines still count correctly under prefix matching. The grab checks should behave as before wherever tests assert that the app holds or releases the pointer or keyboard.